When I grab a PEQ band dot or a high-pass/low-pass square on a curve display, the handle jumps so that its centre sits under the pointer. The values sent to the device then depend on where inside the hit area I pressed. A horizontal drag also nudges the gain, and moving back to the press point does not restore the original values. A grabbed handle should move by exactly what the pointer moved, and an axis I have not moved along should keep its value.

Today MouseMove maps the raw pointer X and Y through display->PlotX and PlotY. It snaps the frequency to the grid, clamps below 19.6 Hz to kLowestHz and above kHighestHz to kHighestHz, and truncates the gain to 0.1 dB steps. Every move sends through DragBand or DragFilter. Pressing a few pixels off centre therefore makes the handle leap to the pointer on the first move. Because the gain comes from pixel rounding, a purely horizontal drag can also change it. Nothing remembers what the device held at the press.

I will record a grab in MouseDown right after a hit: the press point, the offset from the handle's centre (plot origin plus GetBlockPos), and the device's own frequency and gain indexes. For a band those come from GetPeqBand, and for a filter from GetCrossover's hpfFreq or lpfFreq. On a move I map X and Y minus the offset. An axis whose coordinate still equals the press coordinate keeps the stored index instead of being recomputed from pixels, so returning to the press point gives back exactly the device values whatever the pixels round to. Filters never take gain. I also keep the last sent indexes and skip sending when nothing changed, which cuts redundant frames. The alternative, warping the pointer onto the centre at press, would feel worse.

A test should press at several points about the centre, at the base size and stretched. It should check that equal drags give equal device values, that an axis left alone keeps its value, that a return to the press point restores the original values, and how many frames were sent.